The keyed-render test helper always selects a program before it renders, which discards whatever program and parameter values the edition already holds. Tests need a way to render a second run on top of the edition's existing state, so that state carried across runs can be checked.

At the moment renderKeyed calls edition.selectProgram(run.program) without condition and expects it to succeed. It then applies the run's PlainSetting list through setParameter and renders the odd host blocks at kKeyedRateHz. Because KeyedRun::program defaults to 0, every call that keeps the default resets the edition to program 0. A test therefore cannot keep the values it set in an earlier run, or left by an earlier render, and render again from them.

I'll treat a negative program as a sentinel meaning "keep what the edition holds" and guard the selectProgram expectation on run.program >= 0. I prefer this over adding a separate bool to KeyedRun: the field already carries the intent, and existing callers keep their default of 0 without any change. I'll note the -1 meaning next to the field. The settings still apply on top of the kept state. A test should render once with explicit settings, then render with program -1, and check that the output matches the retained values instead of program 0's defaults.